The reverb test that runs a long silent tail after loud input, at extreme settings, does not prove what it claims. It checks the internal state for subnormals only once, after the whole render is done. By then a decaying ring has already passed through the subnormal range and come out the other side, so a real denormal problem inside the tail can go unnoticed. The test should check the state for subnormals repeatedly while the tail decays, and still confirm that the output stays finite, normal and bounded. Each case should also run fast enough to use often.

Right now the test builds a noise burst of 2000 samples per channel and pads it with zeros to 80000. It renders that in one call, then checks every output sample for finiteness and for FP_SUBNORMAL. After the loop over samples it does one EXPECT_FALSE on hasSubnormalState() and one peak check under 50. The output checks run over the whole buffer. The state check does not. It only sees the delay lines and filters at the very end of the render. With time at 0 the tail drops hundreds of dB. A ring goes through the subnormal band within a few hundred samples and then lands on zero or on values too small to matter. A look at the state after 80000 samples tells us almost nothing about what happened inside the render.

So I split the work. I render the noise burst first, this time 2048 samples. Then I drive the silent tail in chunks of 512 samples. After each chunk I call hasSubnormalState(). Checking every 512 samples is fine enough to catch a ring that passes through the band. I cap the tail at 40000 samples, which at 8 kHz is still several seconds. That keeps the cost down, because each chunk now also scans the state.

I could have added a per-sample callback, or checked the state inside the render loop. But that would need new hooks in the unit, and chunked rendering already uses the existing render path. In each chunk I also check each sample for finiteness, for subnormals and for an absolute value under 50. That replaces the one peak check at the end. It also fails closer to where a blow-up starts, and the failure messages carry the sample index at + i.

Now the cases. There were four, and longest with low offsets ran the same long-tail settings as longest with high offsets. I drop that one and give the low offsets to shortChorale instead of none. That way the short-decay chorale path also gets non-zero negative offsets, and I still cover longest/high and shortest/none. I make longest and shortest const, since they are only copied from. I change the EXPECTs to ASSERTs so a case stops at the first bad chunk and doesn't pile up failures.

One edge worth noting: the bound check on the tail looks only at the left channel, as the old peak check did. The finite and subnormal checks look at both channels. I also rewrite the comment so it explains why the state is inspected every 512 samples. The test should pin down that the internal state never holds subnormals at any checkpoint in the decay, not just at the end.